The picture-file reader and the atomic file writer depend on Qt for paths and error reporting. That drags Qt into the command-line tool even though all it deals with is plain byte paths. Reading a KDC file image should accept an ordinary string path and report failures without Qt. Pictarn should keep showing the same error messages.

Right now ReadKdcFileImage takes a QString, encodes it with QFile::encodeName, and opens it with ::open. On failure its helper throws InOutError built from std::strerror, and that pulls in Errors.h and QFile. kdctool has to convert its std::string back into a QString through fromLocal8Bit just to call it, and then it catches PictarnError. I'll make the function take a std::string that is already in the file-system encoding, pass it straight to open, and throw FileError(error, path) carrying the errno. InOutError gets a constructor from FileError, so messages in the program should still read as system text followed by the path.

The callers have to change with it. ReadPictureInfo does the encodeName conversion itself and rethrows FileError as InOutError with the original QString path, so the message names the path as the user saw it. kdctool passes its string unchanged and catches FileError. The atomic writer moves the same way. Tests should check that a missing file throws FileError with the matching errno and path text, and that the Qt wrapper keeps the original QString path in InOutError.